The Help menu's Help, Visit Huevra Home Page and About Huevra commands, and the Help toolbar button, are all disabled, so users cannot reach the documentation or the about box. Make them work. The help viewer and its libraries should not slow down startup when help is never used.

Right now main builds MainServices from the clipboard, messages, screen, registry, file dialogs and shell. frmMain::CreateMenus disables mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra together with the two Tools commands, because that work was left for a later part. To enable these commands, the window needs a help viewer that it receives through MainServices, the same way it gets its other platform services. That lets tests pass a fake viewer. I want the real viewer loaded on first use, not when the program starts. So main creates a LazyHelpViewer and passes it as a new seventh member of MainServices. The alternative is for frmMain to build the viewer itself. That would load it up front and put something in the tests' way.

Inside frmMain, objHTMLHelp is built from the service. The three Help actions get triggered connections, and only the two Tools commands stay disabled. FatalErrorHandler should close the help viewer before it reports the error, so no stray viewer window is left behind. Every other place that builds MainServices also needs the viewer argument. That includes the test fixture. The caption test must now expect these Help items and btnHelp to be enabled.